Scaling an image into a destination with scaleInto is slower than it should be. The inner loop copies each destination pixel one byte at a time, even though pixels are almost always three or four bytes. Resizing is done often enough that this cost is visible. The output must stay identical for every pixel format.

Right now scaleInto looks up each destination pixel's source offset through sourceOffsets. It then copies that pixel with a loop over stride bytes, writing line[byte] = pixel[byte], and advances line by stride. Because stride is only known at runtime, the compiler can't collapse that inner loop into a single load and store. So every pixel pays for a small byte loop. I want the copy to become one or two moves per pixel for the common strides.

My plan is to copy each pixel with std::memcpy. I'll route it through a generic lambda that takes a std::integral_constant, so that for stride 3 and stride 4 the size is a compile-time constant the compiler can inline. I prefer that to hand-writing two nearly identical loops. Any other stride falls back to a plain memcpy with the runtime size, so unusual formats still work. The source and destination pixels don't overlap, which makes memcpy fine here. This needs <cstring> and <type_traits>. A test should scale images with 3-byte, 4-byte and single-byte pixel formats and check the output bytes match the byte-loop result exactly.